Whether a text answer is plain ASCII, which decides if "; charset=utf-8" goes on its content type, is worked out only when the answer is turned into a message. That scan of the whole body and its pieces runs on the loop, after a worker may already have built a body of many megabytes, and it stalls every other connection on that loop while it runs. The answer should be read once, where its body is set, so that the loop only reads a flag. The charset on the wire must stay exactly as it is today for text, pieces, byte and streamed bodies.

Today `toMessage` calls `writeHead` with a value it computes on the spot. A non-text kind counts as ASCII. A known `textAscii_` is used as it is. Otherwise it runs `isAscii(body_)` plus an `std::all_of` over `pieces_`. `setBody` and `setPieces` reset `textAscii_`, so any body set through them is scanned at message time. The four-argument `Response::text` sets `textAscii_` on top of the three-argument overload. Streams keep a separate `streamAscii_`. `toMessage` runs on the loop, so a large handler answer pays the scan there rather than on the worker that produced it.

I plan to move the work to where the body is set and keep one `bool ascii_` for all kinds. `setBody` will store `kind != BodyKind::kText || isAscii(body_)`. `setPieces` will store the `all_of` over its pieces; `body_` is cleared there, so this matches the old combined test. `textStream` will set `ascii_` from its argument. `toMessage` and `toStreamHead` will both pass `ascii_` to `writeHead`.

A lazy cache would still do the first scan on the loop, so I am not keeping the optional. The four-argument `text` should not delegate any more. The three-argument overload probably goes through `setBody`, and delegating would scan a body the caller has already classified. It will build the `Response` itself: status, moved `body_`, the given flag, and a content type only when one is given. Edge cases:
- A fresh `Response` with no body keeps the default `true`, so an empty body gets no charset, as before.
- Empty pieces give `true` through `all_of`.
- A byte body is `true` by kind, as the old `bodyKind_ != kText` test gave.
- Any other path that changes `body_` or `pieces_` after they are set would leave `ascii_` stale, so I still need to check for such accessors.

The header comment on the class should say the check happens where the body is set, and the member comment should cover all three uses. Tests should pin down the following:
- A non-ASCII body given to `setBody` as text gets the charset; the same bytes as a byte body do not.
- Pieces with a single non-ASCII piece get the charset, and all-ASCII pieces do not.
- The four-argument `text` follows its flag, even against the body's actual content.
- `textStream` still follows its flag on the stream head.